The customer/invoice-address search dialog and the rooms/services search dialog each carry their own copy of the same search behaviour. That behaviour covers enabling the edit that belongs to the chosen radio button, searching by number or by an index, returning the chosen number (or -1 for an empty table) on Ok or a double click, and the helper that runs them modally. The copies drift easily. I want that behaviour to live in one place that both dialogs share, with no visible change for users. The address search should still move focus to the grid after searching, and the master-data search should not.

Today TdlgAdressSuche and TdlgStammSuche are both plain QDialogs and each wires its search by hand. An enableItem routine walks a small table of radio-button/line-edit pairs, enables only the checked edit and focuses it. Three on_…_toggled slots call it when a button becomes checked. on_pbSuchen_clicked branches on the checked button. For the number it converts the text with StrToInt, clears the index and calls FindKey, which leaves the row where it was when the number is missing. For the other choices it sets a named index and calls FindNearest with the edit's text. on_pbOk_clicked sets Result to -1 when RecordCount is zero, otherwise to the "Nummer" field, and accepts. The double-click slot forwards to it. Each source file also has its own RunSearch template in an anonymous namespace, which opens the dialog, deletes it if OpenTable throws, and copies Result back when the dialog finishes.

The two copies differ in only a few places. Each uses its own widget names and index names: the address search uses art.NameIndex and "Suchbegriffe", and the master-data search uses "Bezeichnungen" and "Typen". The address search also focuses DBGrid1 after a search, and the master-data search does not. Everything else is duplicated line for line, including the grid being set read-only with row selection.

I am introducing a common base, TSuchDialog, that both dialogs derive from instead of QDialog. The constructor hands it a single SetUpSearch call. That call takes the table, the grid, a list of (radio button, edit, index name) triples, the search and Ok buttons, and a flag for whether the grid takes focus after a search. An empty index name marks the number search, so it keeps using FindKey on an integer. I considered keeping the per-dialog autoconnected on_… slots and only sharing helper functions. But the slot names differ per dialog, so every dialog would still need its own boilerplate. Connecting signals explicitly inside the base removes all of it. Result, EnableItem and the modal runner move into the base as well. The headers drop their private slots, enableItem and Result, and include the new header instead of QDialog. Callers that read dialog->Result or used RunSearch probably need a look to confirm they resolve to the shared versions.

The edge cases are ones I must keep exactly as they are. FindKey with a missing number must leave the cursor in place. An empty table must yield -1. A double click must behave like Ok. The master-data dialog hides rbKategorie and edKategorie when MitKategorie is false. Passing them in the triple list is harmless because rbNummer starts checked, but EnableItem must not give focus to a hidden edit. An OpenTable failure must still delete the dialog before rethrowing. The grid setup (read-only, row select) now has to happen in the base, or the grids become editable.

The tests have a similar duplication. WhenShown, which polls for the active modal dialog of a given class and fails after enough tries, is copied into at least two test files. I am moving it into a shared testing-support header under testing_support, so the tests for the search dialogs can use it too.

Tests should cover, for both dialogs, the following. Toggling each radio button enables only its edit. A number search lands on that record, and an unknown number stays put. A name or description search finds the nearest match using the right index. Ok and a double click return the "Nummer" of the current row, and -1 on an empty table. Focus lands on the grid after searching only in the address dialog.